The controller dialog writes the unit-command names it puts in the journal ("write", "store", "run", "stop", "set-address") and its "… sent" status words as loose literal strings. The command-line tool names the same commands its own way, so the two can drift apart. Each unit command should be defined once, so the dialog's journal lines and status text match the tool's and stay in step with it.

Today JournalCommand takes a const std::string& and passes it straight to JournalFor. Each handler supplies its own literal name, such as "write", "store", "run"/"stop" or "set-address", and builds its own status text like "store sent" or "address N sent". The dialog's names and the CLI's verbs for these commands live in separate places. I would rather have the dialog key off the command table that the CLI's command rows now point to, through their unit field.

So the declaration takes a unit_commands::UnitCommand, and the header includes device/unit_commands.h. The definition turns the command into text with unit_commands::JournalName. I prefer an enum to a checked string because the compiler then rejects a misspelled command, and the table stays the only source of names. Every caller has to change. Download uses kWriteRow for both the whole sequence and the single row. Store, run, stop and change-address get their own values. The status words should come from each row's `sent` text with its value filled in. A test should check that the journal names match what was written before, and that the address value still appears in the set-address line.